Several fuzz targets each carry their own copy of the same scratch-file code: make a temp file once, rewrite it with each input, and delete it at exit. I want that logic to live in one shared place, so the harnesses stay short and can't drift apart.

Today the XML reader harness keeps a file-scope path and descriptor. On the first input it fills the path from FuzzScratchPattern, opens the file with mkstemp, and registers RemoveFile with atexit. On every input it truncates the file and pwrites the input, aborting on any failure. The SWF stream and project reader harnesses repeat the same code almost line for line. I'll add one inline helper next to FuzzScratchPattern in the shared header. It holds the path and fd in function-local statics, writes the bytes, and returns the path. Each harness then just calls it with its own name. The header needs cstdint for uint8_t.

The project reader is the awkward case. Its ".out" file was built from the scratch path and removed by the same atexit callback, and its preset setup ran only on the first call. I'll give it its own g_out.empty() guard and a separate atexit lambda that unlinks g_out.

One thing to keep in mind: the statics are shared per process. A second name passed in one process would reuse the first file, which is fine because each binary uses a single name.

A test should check that after an input, the file holds exactly that input's bytes, and that a shorter input fully replaces a longer one. It should also check that the file is gone after the process exits.